A report check needs to know which fields every data source has. Today the only way to learn a SQLite query's field names is to open the data set, and that runs the query and reads the tables. I want the field names without running the query. They should come out exactly as Open would give them, duplicates included. Bad SQL, a missing database or an unknown master in a parameter should still fail with Open's message.

Right now TSqliteDataSet::Execute does all the work in one place. It checks SQL and rewrites the :Master.Field parameters, connects, and prepares a single statement. It rejects a statement with no columns or with stray parameters, binds the master values, steps through the rows, and names the columns on the way. A column without a name becomes "Column" plus its number. Duplicate names get "_k" added, and the test for a duplicate goes through FieldDefs().IndexOf. That name logic lives only inside Open, so a check has no way to reach it without running the query.

I'll move the preparation and validation into PrepareStatement, which returns the unbound statement. The naming goes into a static ColumnNames, which tracks names taken in upper case so it doesn't depend on FieldDefs. Execute and the new FieldNamesOfQuery will both call these, so the two cannot drift apart. FieldNamesOfQuery also has to resolve each master through MasterLookup and fail the way Open does when the master is missing or is the query itself.

The test should check several things. "id" and "ID" come out as "id" and "ID_1", and an expression keeps its text as its name. The data set stays inactive afterwards. An overflow that only happens while running is not raised. The messages for a missing table and an unknown master match Open's messages exactly.